When the program is given a card's mount point, its file:// URI or its DCIM folder, it should treat that as the card to copy from, even when the volume list doesn't report it as removable. Today the watcher only finds cards among removable volumes, so a card named this way is ignored.

Right now TCardWatcher::Check asks FindMediaDrive for the first ready removable volume with a DCIM folder, and that is the only way it finds a card. A stick that shows up as a fixed volume, or any mounted folder the user points at, never becomes the source, even though it holds a DCIM folder. I want the watcher to remember a root the user chose and to check that root first. If DCIM is still under it, that folder is the card. If DCIM is gone, I clear the choice and fall back to the volume list, so a card that was pulled doesn't stick around. I keep the choice as a plain string inside the watcher rather than adding a fake volume source, because the periodic check then goes on working unchanged.

The command side needs a public way to ask whether a root has a DCIM folder. So I expose the existing lookup as DcimFolderOf next to FindMediaDrive. The command code uses it to decide whether a given path is a card or an ordinary folder. A path that names DCIM itself has to be turned into its parent first. A test should check that the mount point, its URI and its DCIM folder all set the source path to the DCIM folder and enable the execute button. It should also check that a missing folder gives the not-found error and that a plain folder reaches the processing dialog.